A fit's objective evaluations are slower than they need to be. Each call to the plain-vector mixture objective recomputes both Gaussian component exponentials for every sample, even though the minimiser's finite differences move only one parameter at a time. Most evaluations therefore repeat a width already used in the previous one. With 10 000 samples, those exponentials dominate the cost of a fit. Repeated evaluations should reuse work that cannot have changed. Results must stay bit-for-bit identical to a fresh computation. Very large samples must not make memory use grow without bound.

Today `mixtureObjective` takes a raw pointer and a count and works through the samples in 512-sample blocks. For each block it forms -((v/width)^2) for x1 and again for x2, exponentiates both, mixes them as (floor + narrowGain·a) + wideGain·b, applies `logCoarse`, zero-pads to a multiple of eight and adds into eight lane sums that are combined in a fixed order. The whole function is cloned for avx512f, avx2 and default. Every call pays for two exponentials and one log per sample, whatever the previous call computed.

The minimiser's central differences move x1, x2 or w one at a time. A probe that moves w repeats both widths, and one that moves a width repeats the other. The exponential of a sample depends only on that sample and the width, not on its position. So I can compute the shapes for a width over the whole sample vector once and reuse them, and the values are identical to the per-block ones. I will split the arithmetic into two cloned helpers. `componentShapes` does the scale, square and exp. `addBlockLogs` does the mix, log, padding and lane sums. Blocks still start at multiples of 512, so each sample lands in the same lane and the final sum is unchanged.

The cache needs to know the samples are the same ones. A pointer alone cannot show that, because a buffer could be freed and reused. I will therefore change the signature to take the `mxArray` and hold a copy of it. With the runtime's copy-on-write, a held buffer is never rewritten, so an equal data pointer with an equal count means equal samples. If the pointer differs, I compare contents with memcmp and drop every entry only if they differ. Widths are keyed by their bit pattern via `bit_cast`, so -0.0 and 0.0 are simply separate entries and equality never depends on floating-point comparison. I keep four entries with least-recently-used eviction. Within one evaluation the narrow shapes were just touched, so looking up the wide ones cannot evict them. If x1 equals x2, both lookups return the same buffer, which is fine.

The state is thread_local, along with a 512-double work vector for the mix, so concurrent evaluations on separate threads do not share it. To bound memory, only samples up to 1<<16 elements are cached. Larger ones take a streaming path that computes shapes block by block into stack arrays and feeds the same `addBlockLogs`. That keeps both paths on one piece of arithmetic, with no fused multiply-adds in any clone. Moving `target_clones` from the outer function to the helpers keeps the cache logic out of the clones.

The call in `Mgaussfit` has to pass `*vv` instead of a pointer and count. The benchmarks also need adjusting. `ObjectiveArithmetic` should call the new signature. Both objective benchmarks should evaluate at realistic central-difference probe points rather than one fixed point, since a fixed point would make every width a cache hit and flatter the result. Real time and a per-evaluation counter make the numbers comparable.

Tests should pin down several things. Cached and uncached results must be bitwise equal across many parameter sets, including a sample above the size limit against the same arithmetic done fresh. A sample with the same length but different contents must invalidate the cache. An equal-content copy in a different buffer should return the same values. Cycling through more than four widths must still give correct results after eviction. Finally, x1 == x2 and repeated identical calls should return exactly the first result.